When a lampd instance loses its claim on a unit and later takes the same unit back, it treats the state it saved in etcd as if another instance had left it. The takeover then replays old signals and logs that an instance went offline, and that instance is itself. The same process should rely on what it already knows, including commands that waited while it was unsure. A new start of the same instance should still pick up what it had saved.

Right now `Keep` writes `{"by": name, "signals": ...}` under the unit's key. `Take` reads that value back, sets `from` from "by" and parses "signals" into `saved`. A non-empty `from` then reaches `Service::Serve`, which runs the takeover path with those signals. The unit's name alone can't tell two cases apart. One is this process getting its own unit back after a lost claim, when its live state and queued commands are newer than what it wrote. The other is a fresh start of the same configured instance, which really does need the saved state. Since `Yield` with an empty `to` now keeps the unit undecided and leaves its commands waiting, replaying stale signals on re-take would overwrite what actually waited.

I'll give each process a random `session_`, built in the constructor from two `std::random_device` draws. `Keep` will write it alongside "by". In `Take`, when the kept session equals ours, I clear `from` exactly as a failed parse already does. Matching on `config_.name` would be wrong, because it would break the restart case. Values written before this change carry no session, so `TextOf` probably returns empty and they still count as foreign, which is what I want. The takeover log line in `Service` changes too, so a restart of the same name reads sensibly. A test should check that a re-take in the same process doesn't replay saved signals, while a restarted instance does.